A command body containing a raw NUL byte is accepted as if it ended at that byte. For example, `{"action":"pen"}` followed by a NUL and junk passes as a valid command. Bodies holding a NUL should be refused as syntax faults, the same way trailing text is, instead of being silently truncated.

`read_command_body` runs `nlohmann::json::sax_parse` over the whole body and then asks `CommandReader::result` whether parsing finished. The parser treats a NUL as end of input. So when a complete value comes before the NUL, `parsed` is true and `next_` is `finished`, and anything after the NUL is never looked at. JSON never holds a raw NUL; an escaped `\u0000` is a different thing and stays fine. Other readers in the project are being given the same refusal through a shared `base::holds_nul` in json_strict. I use that helper here too, so every reader draws the line at the same place.

I pass the NUL flag into `result` and keep fault precedence as it is. A recorded shape fault still wins, so `{"action":"Pen"}` plus NUL stays a shape fault. An incomplete parse still reports "incomplete JSON". Only a body that is otherwise complete gets a syntax fault naming the NUL. Tests should cover a NUL at the end, a NUL followed by more text, a NUL between tokens, and the shape-before-NUL case.